Straight (affine) cells that do not use the shared reference inverse still have their own mass matrix inverted in full. This happens even when that matrix is diagonal except for round-off, and then only the inverse's diagonal is kept. The dense inversion is wasted work, cubic in the basis size, for every such cell. I want these cells to get their inverse diagonal without the inversion. The values must stay bit-for-bit what the general inversion gives today, so that results, and the choice of keeping a diagonal inverse, do not change. Matrices that are not clearly diagonal must keep taking the current path.

In DGCell::init, a cell without a shared reference inverse builds its mass matrix with massMatrix. A cell that is not affine tries symmetricInverse from the Cholesky factor. An affine cell always falls to the general inversion, invertInPlace, sized by withBasisSize. Afterwards the code judges with diagonalAndOff and a 1e-10 tolerance whether the inverse counts as diagonal. For a straight cell with an orthogonal basis the mass matrix is diagonal but for round-off, so the cubic inversion only ever yields the reciprocals of the diagonal plus tiny entries off it.

Checking for exact zeros off the diagonal does not work, because round-off leaves small nonzeros. Reusing the 1e-10 tolerance and taking 1/a(i,i) would not reproduce the bits of the LU inverse, and the values would drift from those of the current code. What I need is a bound tight enough that I can argue the LU inverse's diagonal is exactly 1/a(i,i). I take the bound as 2^-30 of the smallest diagonal entry. Under scaled partial pivoting no row moves, and |L| and the off-diagonal part of U stay near e/m and e. Every product subtracted from a diagonal entry is then below 2^-59 of it, under half an ulp, so U(i,i) equals a(i,i). The same holds in the backward pass, which leaves 1 and divides. The entries off the diagonal stay below 1.1 * 2^-30 of the largest diagonal entry, a bound above the 1e-10 tolerance.

Edge cases decide the argument's range. Diagonal entries must lie in [2^-900, 2^900] so that no product or quotient underflows or overflows. That also rejects zero, negative, infinite and NaN entries, as long as the test is written in negated form. The off-diagonal check must also be negated, !(|x| <= bound), so that a NaN refuses. Sizes outside 1 to 1024 refuse too. When the check refuses, the matrix goes to the existing inversion unchanged.

In init I gate the new path on affine. When it succeeds I set a flag and write the reciprocals into inverse's diagonal. symmetricInverse and invertInPlace must then both be skipped. The existing comment on non-affine cells taking the general inversion still holds. Cells using the shared reference inverse are untouched.

The tests have to pin down bit identity, not closeness. I'll generate random near-diagonal matrices across sizes from 1 to 40, diagonal spreads of 1 and 1000, off-diagonal fractions 0, 1e-8, 0.5 and 1 of the bound with both signs, and scales from 1e-12 to 1e12. Every other entry sits exactly at the bound when the fraction is 1. For each I'll compare d against 1/M(i,i), the diagonal of invmat and that of invertRows with sameBits. I'll also check that both inverses' off-diagonal entries stay below 1.1 * 2^-30 of their largest. A count confirms that every combination ran.

A refusal test covers an entry one ulp above the bound in either sign, bad diagonals, a NaN off the diagonal, and diagonals just outside the exponent range. It checks that an entry exactly at the bound is accepted, that n of 0 refuses, and that an identity refuses at 1025 but is accepted at 1024. Finally, straight cells need a test. I'll use triangles (sliver, 1e-5, 1e5, far from the origin) and a tetrahedron at orders 0 to 4, skipping n of 35 or more since those probably use the shared reference inverse. Their mass matrices must pass the check, the cell must be diagonal, and its kept entries must match invmat's diagonal bitwise. Scaled cells without invMass match the first entry bitwise and the rest to round-off, and at least one such case must occur.